The program names its experiment files by writing ".EXP" and the other suffixes literally in several places, each with its own stripping or appending logic. The command-line experiment name should lose its extension by the same rule the rest of the file naming uses, so that the pieces cannot drift apart.

Today EXPNAM upcases the first command argument and measures it with lengthToBlank. It then checks that the length is at least 4 and that the last four characters are ".EXP". If so, it takes 4 off the length. The other naming code does the same job in its own way. STRTRN and EXPFMT append ".EXP", ".LST" and ".CRP" to the name, and profileFileName cuts at the first ".EXP" it finds. I am moving these rules into a shared experiment files header. EXPNAM should test against that header's extension constant and subtract that constant's size, rather than repeating the literal and the number 4.

Using ends_with on the prefix up to length makes the explicit length guard unneeded, because a name shorter than the extension simply does not match. The check still runs after UPCASE, so "abc.exp" is treated like "ABC.EXP". A test should confirm that "ABC.EXP" gives ABC and that "ABC" stays ABC. A bare ".EXP" leaves a length of zero and so takes the no-name path, and "EXP" without the dot is left as it is.